When more than one operator console runs at once, their logo images and install scripts go to one shared work folder, and the script follows one process-wide flash-layout setting. So one console can overwrite or pick up another's files or layout. Each console needs its own files and its own layout.

At present WriteInstallScript reads the global FlashLayoutFlag and writes Install.lua to WorkFilePath("Install.lua"), which means the shared work folder. BuildFlashImage and FlashImagePath also resolve paths there. Any console that changes the flag or rebuilds a logo changes what the others see. To fix this I pass the layout flag and the work folder in as parameters, so this file no longer includes the flash_layout_flag header. The console already knows both values and supplies FlashLayoutFlag.load() and its own workFolder. I give workFolder an empty default in the header, so callers that want the shared folder still work, and I call the two-argument WorkFilePath.

BuildFlashImage has to take the same two parameters and forward them. Its failure text should name the script path inside the given folder. The tests then drop their global-flag setup. They should check that the script text follows the passed flag (8 versus 0). They should also check that a build in a separate folder puts logo.cramfs and Install.lua there and leaves nothing in the shared folder.